After typing in the script text pane and undoing back to the applied text, the pane still reports unapplied typing until the pause runs out. Escape in the find bar should hand focus straight back to the editor. Adding the pane should widen the window rather than resize it arbitrarily.

Today `typingUnapplied` returns true whenever the `pause` timer is active, even if the text already matches `appliedText`. So a user who types and then undoes back to the applied text is told something is waiting to be applied when nothing is. The plain text comparison is the real answer on its own. The timer can keep running: when it fires, `typingPaused` still triggers the script command, which should find nothing new. I still need to check that this is harmless. The header comment should now describe the text-versus-applied comparison.

On Escape, the find bar is hidden while it holds focus, and only then is focus set on `edit`. Hiding a focused widget makes Qt pass focus on to some other widget first, which probably fires focus handlers that have nothing to do with this. Setting focus on the editor before hiding avoids that step. A test should cover two things. First, undoing back to the applied text reads as not unapplied while the timer is still pending. Second, Escape leaves focus in the editor and no other widget takes it in between.

Separately, the app now widens the window by the pane's width when it adds the pane, and re-centres it when the editor template has `WINDOW_CENTERED` set.